The header comments on SettingsBindings claim more than the code guarantees. The CountsAsEdit note says the exempt check boxes only steer the next Compose's choices. The field-lifetime note says the model outlives every bound control. Both should say only what holds, so that readers don't rely on promises that aren't true.

Today the CountsAsEdit comment explains the No case by purpose: the boxes that don't count are the ones that only steer the next Compose's choices. The binding code doesn't enforce that. It only decides whether a toggle is reported, so the comment should state just that and note that a few boxes are exempt. The old test name, "UnlessItOnlySteersComposing", repeats the same purpose-based framing. I'll rename it and its case label to "counts no edits" so that the test describes behaviour rather than intent.

The note on Text's fields claims the model outlives every control bound to it, and that may not hold for every control. What the bindings actually need is narrower. Each field must stay at its address while the window lives, since the model is assigned in place and not replaced. The window must also detach before it goes away. I'll state those two conditions instead. Whether the window really detaches first still needs a look at its teardown. This change touches only comments and test names, so the existing test already covers the behaviour.